Some boxes answer the card identification commands in lower-case hexadecimal, such as "01a4". The simulator always answers in upper case, so nothing checks that a lower-case answer still gives the right card type and numeric card ID. The simulator should be able to answer in lower case, including from the command line with --lower-ids, and a test should cover it.

Today Box::identify returns "FFFFFF" when no card is in the slot or the command is not the chip's identification command. Otherwise it returns chip.ident followed by config_.sector0, exactly as stored. The stored identifiers are upper case, as in "01A4" and "01D6", so the client is only ever tested against upper-case answers. Rewriting the chip table in lower case would change every existing case. I will add a per-box switch in BoxConfig, off by default, and lower-case the whole answer in identify only when it is set. Folding the sector0 digits as well is harmless, because they are plain hex. The no-card "FFFFFF" path stays as it is.

The command-line tool needs a valueless flag next to --once and --pace. It should reject an inline value the same way those do. The chained ternary becomes a flag reference, and the usage text gets the new option. Whether the client already compares and parses identifiers without regard to case still needs a look; if it does not, that must be fixed too. The test starts the box with "01A4" in lower-case mode and presses CardInfo. It pins that CardType is still "AMD Am29F040B" and that the numeric CardID is 0x01A4.